When I stream an entry myself with OpenEntry, ReadEntry and CloseEntry into a file of my own, I can't give that file the entry's modification time and permissions. Only ExtractEntry does that, and the code that sets them lives in the extraction library, which the plain reader does not link. I want CloseEntry to optionally take the path of the file I wrote and stamp it the way ExtractEntry does. Its result should say whether the time or the permissions could not be set. Callers that pass no path should see no change.

Today CloseEntry runs in two private steps. CheckEntryData compares the remaining size and the CRC, and ReleaseCheckedEntry checks the data descriptor through m_directory.CloseEntry and frees the buffers. ExtractEntry, which lives in zip_extract, calls those two steps itself and puts SetEntryTime and SetEntryAttributes between them, so a file whose descriptor later disagrees still gets its time and permissions. Because those setters belong to zip_extract, the reader library can't call them. That is why folder stamping goes through the m_pfnGiveFoldersTheirAttributes pointer, which ExtractEntry sets and Close calls. A streaming caller has no hook at all.

I'll move EntryAttributes into the reader library and let CloseEntry take an optional path, defaulting to empty. After the size and CRC check, and before the descriptor check, it sets the time and then, only if that worked, the permissions. It reports kTimeNotSet or kAttributesNotSet. A data-ended-early entry is still stamped. ExtractEntry then becomes a plain call to CloseEntry with the destination, and the split helpers go away. With the setters in the reader, the function pointer has no purpose: GiveFoldersTheirAttributes becomes an ordinary member that works on m_pendingFolders, and Close calls it directly. The header comments describing the library split and the two-step close need rewriting. The build definitions probably need EntryAttributes moved from zip_extract into zip_reader, which still needs a look.

A test should stream one Unix entry with mode 0640 and a known DOS date into several targets. For a fresh file it expects kEntryClosed, with the mtime matching mktime of that local time and the mode applied. For a partial read it expects kDataEndedEarly. For a missing path it expects kTimeNotSet. For a dangling symlink, whose own time can be set but which takes no permissions, it expects kAttributesNotSet.